"Yeni Başvuru Aç" archives the current application into a new history row and then saves the register row, but the two saves are independent. If the register row cannot be saved, the history row is still stored, so the same application ends up archived while the register row still holds it. Retrying then archives it a second time. Both rows should be saved together or not at all, with the register row left in edit mode after a failure. The register's pick-list values and the copied history columns should also each be defined once, so the form and the rules stay in agreement.

Today `yeniBasvuruAc` archives the application into a new history row whenever the row has a file number, then saves the register row. In both cases the row ends in edit mode with today's date and "RED". The documented failure path covers only the history save: that row is dropped and the register row keeps its application. If the register save fails after the history row has been posted, nothing takes the history row back, and a retry adds a second copy. The cause is two separate posts with no shared unit of work.

I'll run both saves inside one transaction, using the project's `DbTransaction`. A failed register save then rolls the history insert back, and the row stays in edit mode so the user can correct it and try again. The alternative is deleting the history row after a failure. That delete can fail too, and other sessions could see the row in the meantime, so a transaction is the cleaner answer. Errors from the data layer should still pass through unchanged. Without a file number there is no history row, so the transaction only wraps the register save. Empty dates must still stay empty in the archived row.

Two related tidy-ups belong here. `historyApplicationColumns` is a hand-kept list of twenty-odd names, which can drift from the schema, so it should be derived from the table declarations in `data/Tables.h`. The pick-list values (gender, cancellation reasons, blood groups, organ donation) should live in the header beside the other register constants, so the form and the rules share one copy.

Tests should check three things:
- A forced register-save failure leaves the history table's row count unchanged and the register row in edit mode.
- A history-save failure leaves the register row's application intact.
- The derived column list keeps the expected order, with exactly the five date columns recognised by `isApplicationDateColumn`.